Today the generated log files are only available as one string of paths, each followed by a blank. Callers that need the individual files, for example to open, check or count them, must split that string. They need the paths one by one, while the window's blank-separated text stays exactly as it is.

ListaLogsGerados walks the five marks in EstadoExecucao in summary order: Pontos, PontosAvulso, Convenio, Mensagem, Fidelidade. For each mark that is set it appends the application folder, a slash, the file name and one blank to a QString. That string is the only form the log set comes in. Any code wanting separate paths has to split on blanks, and that breaks if the folder itself contains a space. So I want the list to be built as a QStringList first, holding paths without the trailing blank. ListaLogsGerados then becomes a thin formatter over that list.

I keep ListaLogsGerados instead of changing its return type, because TextoAdvertenciaResumo takes the listing as a QString and the window probably shows it verbatim. Callers of the string form should probably not need to change, though that still needs a check. The header comment must now describe both forms.

Tests should pin down these cases:
- No marks set gives an empty list and an empty string.
- The order is fixed whatever combination of marks is set.
- Entries carry no trailing blank.
- The string still ends with exactly one blank after each path.